Sending an information message to the host pops up its messages directly through the exchange's prompter. The refusals about unprintable characters, text that is too long, no pager available or an address out of range appear this way, and so do the final "Send information !", "Cache is full !" or "发送信息失败！". That ties the operation to one way of showing text, and callers such as the command-line front end cannot decide what to do with those messages. The send should report its outcome together with the messages it wants shown, and leave the showing to the caller. This should match how other host operations are moving.

Today SendInformationMessage pulls the Prompter from HostExchange and calls Message at every exit, then returns a bare MessageOutcome. The exits are the GBK conversion failing, the text exceeding kMessageTextBytes, the missing pagerText in number mode, the address falling outside kMinMessageAddress..kMaxMessageAddress, the exchange failing, and the final accept or cache-full. Other operations such as DownloadTable, AskKeyCode and SaveHandheld are being reshaped to carry their messages in a Notices collection. The CLI then shows them with notices.ShowWith or Told. This function is left as the odd one out, still writing straight to the prompter.

I'll introduce a small MessageSending result holding the outcome and a Notices, and return that instead. For the four refusals before sending, a local lambda can build a NotSent result with the reason added. That keeps each guard to one line and the texts unchanged, including the odd "Address rang [8,2097152] " with its trailing space. For the post-exchange messages I won't just Add the string. I'll route them through exchange.Conclude(ok, text) and take its notices, as DownloadTable and AskKeyCode now do. That way anything the exchange itself gathered during the round trip is probably carried along with the final message, not lost. Building notices by hand there would drop those. I could instead keep passing a Prompter in from the caller, but that leaves the coupling in place. It would also make this function inconsistent with its neighbours.

Ordering needs care. On the failed exchange, the progress window is closed before the message is produced, as now. On the normal path, the old code showed the message before closing progress. Now progress closes first and the message comes back to the caller, who shows it later. That is a harmless reordering and is arguably better.

Every caller of SendInformationMessage must change. They need to read .outcome rather than comparing the return directly, and they must show .notices themselves. If they don't, the user sees nothing at all for a refused message, which would be a silent regression. The comment on MessageOutcome::NotSent should no longer claim its message was shown. I still need to check each call site, the CLI command and any dialog code, to be sure every one shows the notices.

Tests should pin each exit to both its outcome and its notice text. Invalid GBK gives NotSent with the GbkRefusal text. Over-long text gives NotSent with the 48-character message. A missing pager in number mode gives NotSent with its message. Addresses just below and above the bounds give NotSent with the range text, while the bounds themselves get through. On a fake exchange, kFailed, kOk and the cache-full result should map to Failed, Accepted and CacheFull with the matching notices. A test should also confirm nothing reaches a prompter directly during the call.